The map view manager does not yet handle annotation bubbles in response to the user. Selecting or deselecting an annotation, or tapping a blank part of the map, has no effect. The pop-up bubbles for the user's address and the driver card cannot be shown. The voice bubble on the confirm page cannot replay the recorded message and has no playback level indicator. In the waiting bubble, distance and estimated minutes are always plain strings, so "not yet known" cannot be told apart from a real value. We want these map interactions and the voice replay to work, and missing values to show a loading state.

Today the manager implements only two map view delegate callbacks, viewForAnnotation and regionDidChangeAnimated. Selecting an annotation, deselecting it, or clicking on map blank space never reaches the manager. That is why the address bubble, the driver card bubble and the pop animation cannot run. I will add overrides for mapViewDidSelectAnnotationView, mapViewDidDeselectAnnotationView and mapViewOnClickedMapBlank. The test delegate wrapper that forwards to the manager has to forward these three as well, so tests can drive them.

For bubble display I want one entry point, showBubbleWith, which takes a BubbleParam. With no parameter, or no view, it hides the address and card bubbles. That keeps the select, deselect and blank-click paths simple. The pop itself goes through animateBubbleView, which adds the bubble at half size and scales it through 1.1 and 0.9 to full size over 0.4 s. noanimateBubbleView is the same placement without the animation. reloadSelectedAnnotation hands out a fresh, selected view for an annotation, so its bubble pops again. addressModify covers the address bubble's action, probably routed to the modify-current-address delegate I already hold. I also need accessors for userBubble_, driverBubbleView_, playBubble_ and timerPlayer_ so tests can check what is shown.

The voice replay needs the audio manager, which lives outside this folder. I will not include it directly. Instead I will follow the same pattern as setShowGPSErrorHook and register a struct of functions at start-up: isPlaying, stopPlay, startPlayWithAMRData and playMeters. The ended callback runs once on the main thread, with true at the end of the recording and false on a decoding error. That contract matters because playSucceed and playFailed then both funnel into endReplay. endReplay stops timerPlayer_ and puts the level back to full. playMeters returns decibels and 0 when there is no player, so updatePlayMeters must tolerate 0 rather than assume a live player. A replay that is stopped early also has to go through endReplay, or the timer keeps firing.

The distance and estimated-minute fields become std::optional<std::string>, both in storage and in the setters and getters. Absent means the waiting page has not handed one in yet, and the wait-taxi bubble shows its spinner. An empty string cannot carry that meaning honestly. Callers of setDistance and setEstimatedMinite and readers of innerDistance and innerEstimatedMinite need a look, since the types change.

The confirm page record bubble also gains helpers. tapPressed and gestureTap handle taps. reloadUserRecord and setRecordBubbleFrom take optional from/to names. getRealTimeDestinationName returns an optional name. The new headers are RunLoop for the timer, Value for the data type, and BubbleParam, plus a forward declaration of TKRecordBubble.

Tests should pin down several behaviours. Selecting an annotation shows a bubble, and deselecting it or clicking blank space clears it. showBubbleWith with a null parameter hides both the address and card bubbles. After ended(true) or ended(false), timerPlayer_ is stopped and the meter is at full level. The callback may fire only once. The wait bubble shows its spinner while distance or minutes are absent, and shows the text once they are set.